The file-writing helpers in the platform layer manage raw file descriptors by hand. Every early error return has to remember its own `close` call, and that is easy to get wrong as the code grows. Examples are a failed `fstat` in the file copy, a failed `open` of the destination, and a failed sync of a folder or file system. I want these paths to release their descriptors on every exit without repeating cleanup code. Error reporting must stay exactly as it is today. In particular, a failed `fsync` or `close` on a written file must still come back as an error, because it can mean the data never reached the disk.

Today `CopyFile` opens the source, runs `fstat`, then opens the destination. Each failure branch saves the error, calls `close(in)` by hand and returns. After the read/write loop it closes `in` explicitly and passes `out` to `SyncAndClose`, which runs `fsync` only when no error is set yet and always calls `close`. `DiskFileSystem::WriteFile` follows the same pattern. In the other file, `OpenRegularFileForReading` duplicates `close` calls across its branches, while `FlushFolder` and `FlushFileSystem` each save the sync error and call `close` by hand before returning. Nothing is broken yet, but any new early return is a descriptor leak waiting to happen.

The fix is to hold each descriptor in a small owning wrapper, `Descriptor`, declared in a platform header. It needs `get()` for the system calls, `valid()` in place of the `< 0` checks, a destructor that closes the descriptor, `Close()` that closes now and reports whether that worked, and `Release()` to hand ownership out. With it, the early returns in `CopyFile` collapse to one line each. `FlushFolder` and `FlushFileSystem` can return straight from the failing branch. `OpenRegularFileForReading` still returns a plain `int`, so its success path uses `Release()`.

I am not relying on the destructor alone for written files, and that choice is deliberate. A destructor cannot report a failed `close`, and for data we have just written that failure matters. So `SyncAndClose` takes the wrapper by reference and calls `Close()` explicitly, keeping the rule that an earlier error wins over a close error. `Close()` has to leave the wrapper empty so the destructor does not close the descriptor a second time. I need to confirm that when writing the type. For descriptors that are only read, the destructor is fine, because the old code ignored their `close` result anyway.

Several edge cases need a check. `errno` has to be captured before any destructor runs `close`, which could overwrite it. In every new early return, `OsError(..., errno)` is evaluated as the return value before locals are destroyed, so that holds. The `errno != EINVAL` test in `FlushFolder` also reads `errno` right after `fsync`. The order of closing in `CopyFile` shifts slightly: `in` now closes when the function exits, after `out` is synced and closed, rather than before. That should be harmless. Any other raw `open`/`close` pairs in the platform layer should probably be moved over too, and I still need to look for them.

A test should pin down that no error path leaks. Making `fstat` or the destination `open` fail in `CopyFile`, and making `fsync` fail in the flush helpers, should leave the process's open descriptor count unchanged. A write followed by a failing `fsync` or `close`, perhaps through the fault-injection hooks if they reach this code, must still return an error naming `fsync` or `close` and the path. On the success path, `OpenRegularFileForReading` must return a live descriptor that the wrapper has not closed.